A damaged profile can hold a LevelIndex or MaxUnlockedLevelIndex that lies outside the playable levels: below 1, past the last level, or above what is unlocked. Today the city map then shows no current level. Pressing Play closes the loading scene after its first step and nothing is built. The player is stuck with no clear way back into the game. A damaged place should come back to the highest unlocked level (level 1 when nothing valid is unlocked), with a warning in the log. This should happen both when the map appears and when a level is loaded. Valid places, including replays of earlier levels, must stay as they are.

When GMapScene::OnTransitionIn runs, it reads the current player and goes straight to its special cases, such as the return from GLevelCompletedScene. It never checks that the stored place makes sense. refreshLevelButtons marks a button current only when its level equals the player's current level. So a LevelIndex outside the configured levels leaves no button selected, and the map has nothing to open. The loading path has the same flaw. LevelOpening reads the player's index and, if chooseLevel finds no config, fails after the first step.

The cure belongs in one place that both the map and the loading scene can call. I plan a settleLevelPlace(player, levelCount) helper in LevelProgression. It first clamps MaxUnlockedLevelIndex into the range 0 to levelCount−1. It then pulls LevelIndex back to max+1 whenever LevelIndex is below 1, past levelCount, or above max+1. Each key it corrects gets its own warning naming the old and new values. The helper returns whether anything changed. Putting this into each caller on its own, or making refreshLevelButtons tolerate a missing current level, would only hide the symptom in one screen. The loading scene would still fail to build anything.

In the map, I call the helper in OnTransitionIn right after it fetches the current player, before anything else reads the place. The level count comes from levels(), and the call is skipped when there is no configuration. In LevelOpening::loadConfigurations, the call goes after the levels document is read and before chooseLevel. m_levelIndex is then re-read from the player. This covers a profile damaged after the map settled it. The old kLevelsPerAct constant there seems unused now and can go. The changed includes add LevelProgression.h to both files. A few long lines in the map scene also need re-wrapping to the formatter's style; that is cosmetic.

There are edge cases to cover. The helper must tolerate a null player, since currentPlayer may return one. Extreme values such as INT32_MIN and INT32_MAX must not overflow when I compare or add one. A replay of an earlier level must be left untouched. LevelIndex 43 with max 42 is the last level and is valid, while 44 is not. When both keys are damaged, max is fixed first, so the LevelIndex fix uses the corrected max, and two warnings are logged. A levels document with no levels at all must still fail cleanly, closing back to the map with an error line.

The tests should check the helper across all of those cases, including its return value, the settled values and the exact warning text. A loading-scene test should damage LevelIndex after the map has shown, then confirm the highest unlocked level is built and the warning appears. Another test should use empty level documents and confirm the scene still closes after its first step.